Two test files each carry their own identical copy of the helper that drops or restores the calling thread's CAP_DAC_OVERRIDE, so that root cannot write into a 0555 folder. Keep one definition in the shared test fixture so every suite uses the same code.

Today each of the two suites defines its own free `dacOverride(bool)`. Each copy includes `linux/capability.h` and `sys/syscall.h` and calls capget and capset directly. The copies are byte-for-byte the same. Both also carry the same comment about root writing into a 0555 folder. Keeping two copies invites drift, and if both end up linked into one test binary the duplicate non-static definition could also clash at link time. I move the body, unchanged, into the fixture's source file next to the other `AppFixture` helpers. I declare it in the fixture header, where the comment now lives.

I keep it as a free function rather than an `AppFixture` member. The function touches no fixture state, and the callers already use it as a plain function. The behaviour stays the same: it returns false if capget fails, and it returns false when turning the capability on if it is not in the permitted set. Otherwise it sets or clears the effective bit and reports whether capset succeeded. The two suites drop their now-unused capability and syscall includes but keep `unistd.h`. The existing read-only-folder tests cover this, so no new test is needed.